Sorting the device list by IP address gives an order nobody expects. Devices come out ordered by the last octet of their address first, so 192.168.0.2, 192.168.1.5, 10.0.0.6 and 192.168.0.10 appear in that order. Across several subnets the list becomes a jumble. Sorting by address should order whole addresses numerically: 10.98.3.1 before 10.98.3.200 before 10.99.1.1 before 192.168.0.2 before 192.168.0.10. The order must hold in both directions, on every page when the list is paged, and when a text filter narrows the list, both in the store and on the status page.

Today `GetDeviceSortColumn(SortKey::IpAddress)` returns "ap_info.ip_num", and the device list index table copies `ip_num` as its key column. The stored number is little-endian in the address bytes: 192.168.0.100 is the number whose little-endian bytes are C0 A8 00 64. That puts the first octet in the low byte and the last octet in the high byte. Ordering by that number therefore compares the last octet first. The existing test `AddressesSortByTheirLastOctetFirst` pins exactly this behaviour, so it is the bug written down as a requirement, and it has to go.

I can't change how `ip_num` is stored. The store test goes on to check that 192.168.0.100 is the number with those little-endian bytes, and other readers probably depend on that layout. Sorting by the address text is also wrong, because text puts 192.168.0.10 before 192.168.0.2. So I keep `ip_num` as it is and sort by a derived value: the whole address as a big-endian number, built from `ap_info.ip_num` by one shared SQL expression. The device sort "column" then becomes an expression that contains "ap_info." but may not start with it. The header comment must say that for the address it is a number made from `ap_info.ip_num`, and it should use SortKey::Mac as the plain-column example.

The list index table needs the same key, or the paged and filtered paths will still sort the old way. I plan to replace `ip_num` in the key column array with a separate `ip_key` column of type INTEGER. Wherever a row's key values are written, `ip_key` gets the expression applied to `ip_num`. That covers the insert trigger, the update trigger and the initial fill from `ap_info`. The array should list the keys in SortKey order so the two stay aligned. The index currently built on the list table's `ip_num` needs to move to the new column. Existing databases already hold a list table without that column, so I still need to check how the table gets rebuilt or migrated for them.

There are a few edge cases. A first octet of 192 or more gives a value above 2^31. That is fine for SQLite's 64-bit integers, but the expression must not pass through anything 32-bit and signed. Filtering by the text "10.9" has to keep the numeric order among the matches. When paging two rows per page, the concatenated pages must equal the single full page, which only happens if the list table and `ap_info` sort on the same key.

The tests change with this. In `EverySortKeyOrdersByAColumnOfItsOwn`, the prefix assertion loosens to "contains ap_info.". For the address, the test must update `ip_num` rather than strip the prefix off the expression, because the expression is not an updatable column. The count of 13 distinct columns must still hold. The unknown-key test checks the Mac column instead of the old `ip_num` string.

The new store test saves six addresses over three subnets in scrambled order. It should pin five things: ascending order on one page; the same order over three pages of two; the exact reverse when descending; the four 10.9x addresses in order under the "10.9" filter; and the little-endian check that follows. On the status page, a test with four addresses should check that the list comes up in descending address order, and that one click on the IP header reverses it.